On Windows, the tool's non-ASCII console output is not reliable: help text such as "Unicodeテキスト" and file names may come out garbled in a console window. Everything the tool prints should reach the console intact, while redirected output stays plain UTF-8 bytes.

Today the Arguments constructor calls SetConsoleOutputCP(CP_UTF8) and trusts the console to decode the UTF-8 bytes the streams write. That switch changes the console's code page for the whole process, and probably beyond it. It also does not control how buffered writes split multibyte sequences. So I take console output out of Arguments and give it its own piece, a ConsoleStreams object in console.h. It owns how text reaches a console, probably by swapping in console-aware stream buffers while a redirected stream keeps writing bytes. On Windows, Arguments keeps only the command-line conversion, and its header comment needs to say so.

Order is the edge case. sync_with_stdio(false) replaces the streams' buffers, so it has to run first and the console's buffers second. It therefore moves out of dispatch into main, just before ConsoleStreams, and main's comment explains why. Putting the object in main also keeps it alive through dispatch and the bad_alloc and other handlers, so their reports go through it as well. A test should check that non-ASCII text written to a console arrives unchanged and that output piped to a file is byte-identical UTF-8.